The source is inconsistently formatted. Some files put short function bodies on one line and others expand them. Long calls run past a comfortable width and wrap in different styles. This makes diffs noisy and reviews slower. I want one consistent layout across the codebase. Function bodies should always sit on their own lines. Statements that exceed the project's line width should wrap the same way everywhere. Behaviour must stay exactly the same. The change should be whitespace and line breaks only, so it can be reviewed at a glance and later edits stay clean.

Right now GameFlow mixes styles. elapsedText is a one-line body, while neighbouring methods are expanded. The Generator(random, clock_).generate(...) call wraps its arguments under the open parenthesis. The boardSizeFor assignment does the same, and the gameReady redrawBoard call with its designated initializer list runs long on a single line. Other files show the same patterns: one-line getters in the Qt adapters, long EXPECT_EQ lines in tests, and a long setObjectName call. That points to a formatter setting, not a local habit. I think it is a lower column limit plus no longer allowing short functions on a single line.

So I'll reformat everything in one pass with the formatter rather than hand-editing GameFlow. Hand edits would drift again. I'll accept the wrapping style the formatter now picks: breaking before .generate on a chained call, and putting the right-hand side of a long initialisation on the next line. No expressions, argument orders or designated-initializer fields may change. The order of the startClock and restartClockTimer calls must stay the same. Stray blank lines, like the doubled one after a namespace close, go too.

There is no new behaviour to test. The check is that everything still builds and the existing test suite, including the command-text tests, passes unchanged. A whitespace-insensitive comparison of the files should show no token differences. It is probably worth having CI run the formatter in check mode so the style stays enforced.